If a client queues a ribbon or particle system on a render queue and then deletes that system before the queue is drawn, the queue still holds a pointer to the dead object and draws from it. Deleting a queued system should simply drop it from any pending draw, with no draw call and no renderer misuse.

At the moment the destructors of RibbonSystem, ParticleSystem and MmParticleSystem release their texture and their points or emitter, but nothing tells a RenderQueue that the object is gone. If the client deletes a system after calling queue.add but before queue.render, the queue dereferences a freed IRenderable. I want each destructor to unregister itself first, through a small inline forgetQueued helper beside the existing engine-generation helpers. It calls the static RenderQueue::forget with the system's pointer and a count of 1. That way all three system types share one path. Doing it in the destructor, before any member is torn down, is the right spot. Making every client dequeue by hand would be fragile. I still need to check that forget copes with a queue that holds nothing, or that has already been cleared.

The test queues a renderable ribbon, deletes it, renders the queue and clears it. It then expects zero drawIndexed calls and no misuses. That pins down both that nothing is drawn and that the renderer is never touched through the stale pointer.